Building the structure (adjacency) matrix for a drawn molecule is slow for larger drawings. It does a string-keyed bond lookup for every pair of atoms, so the cost grows quadratically. Calculations on drawings with dozens of atoms should not spend their time here. The resulting matrix must stay exactly the same.

Today StructureMatrix fills the diagonal from each atom's hand count, with the sign set by the element index. It then visits every pair d < e, orders the two site numbers, builds a "s1,s2" string and calls drawing.bonds.Find on it. That costs n²/2 string allocations plus keyed lookups. With bigger patches, like the 36-site one a benchmark will exercise, this becomes needless overhead before RunCalculation even starts. Caching the keys would still leave the pair loop in place. Instead I invert the mapping. While filling the diagonal, I record in a small array indexed by site (sized modOrbix::kSiteCount + 1, zero meaning empty) which atom number occupies each site. Then I walk the bonds once, look up both endpoints and set the symmetric 1s. The cost becomes linear in atoms plus bonds.

There are edge cases. A bond whose endpoint site holds no atom must be skipped; the p && q check does that. Site numbers must lie within 1..kSiteCount, which I should confirm for every caller. Index1/Index2 order no longer matters. Duplicate bonds are harmless. A test should compare matrices from both approaches on several drawings, including ones with dangling bonds.